The main window has a node calibration menu action, but triggering it does nothing. There is also no way to see the suit setup guide when the application starts. Users who want to calibrate a suit's magnetic field have to find the magnetic calibration page some other way, and a new user is never shown the setup steps. The node calibration action should open the setup guide directly on its magnetic calibration page, bound to the current actor. When the settings ask for it ("MagneticCalibration/NOTICE" in config.ini), the guide should also open on its first page at start-up.

Right now connectComponents wires up the menu actions for the time line, actor details and operations, but nodeCalibrationAction is never connected, so triggering it has no effect. startUp ends after adding the placeholder actor to the actor list dock and never checks whether the calibration guide should appear. The guide itself is a three-page dialog: a welcome page, connection steps, and the magnetic calibration page. It deletes itself when closed and follows CurrentActor(uint, QString) from whatever object is passed as its actorOperations.

Both entry points create the dialog the same way, with the main window as parent and actorOperationsDock as the signal source, and then show it. I'll put that in one helper, openCalibrationNotice, which returns the dialog so each caller can adjust it. I'm not keeping a member pointer. The dialog owns its own lifetime, and a stored pointer would dangle after it closes.

The follow-up signal only covers changes made after the dialog opens. The magnetic page starts with no actor, so both paths need to seed it by calling magneticDialog->onSetCurActor with the dock's currentActorId and currentActorName. The menu path then switches showCalibrationStepsWidget to index 2, the magnetic page. Because it starts on the last page, preBtn is enabled and nextBtn is disabled, so the buttons match the page. The start-up path returns early unless CalibrationNoticeDialog::noticeAtStart() is true, so a missing config key opens nothing. The header also needs the new slot and the two private helpers, and the source file needs the QPushButton and QTabWidget includes for the members being set.

A test should make sure no dialog exists at start when the config key is missing. After selecting the second actor and triggering the action, it should check that exactly one visible dialog appears, on index 2, with preBtn enabled and nextBtn disabled. The magnetic page's currentSuit and actor name label should match the selected actor and then follow a later click on another actor. Clicking finishBtn and flushing deferred deletes should destroy the dialog. The test has to wait for any calibration in progress to finish first, because that calibration asks for confirmation before the current actor changes.